The journal report workbook always carries the fixed title "Журнал событий" and exactly 100 numbered rows. That is the size of the relay's own event ring. When the report is made from an archive that holds more events, everything past the hundredth entry is dropped. The sheet also cannot tell the reader that it is an archive rather than the relay's current journal. The report should give every entry a numbered row, growing beyond 100 when needed, and should let the caller choose the title above the table. A relay's own journal should look exactly as it does today.

Right now the layout's build function writes a fixed "Журнал событий" at the title row and merges it across columns A to D. It then loops n from 1 to journalRows (100), writing a number into each row from firstJournalRow and filling the other cells from the entry at n − 1 when one exists. lastRow is a file-scope constant, firstJournalRow + journalRows − 1, which is row 109 in spreadsheet terms and index 108. It probably bounds the print area, the __MAIN__ name's range and the row heights. The comment on Input says outright that at most journalRows entries are taken. An archive with more events is therefore silently cut off, and nothing in the title marks it as an archive.

I want the row count to be max(journalRows, journal.size()), computed inside build. lastRow then moves from a namespace constant to a local that follows that count. This keeps the relay case byte-for-byte the same: 100 numbered rows, the trailing ones empty when there are fewer entries. Only longer journals grow. I considered raising journalRows itself, or adding a separate archive mode. Raising the constant would pad every relay report with blank numbered rows. A mode flag would duplicate what the entry count already says. For the title, I'll add a QString field on Input that defaults to the current text, so existing callers don't change. The archive caller sets its own wording. The Input comment needs rewriting so it describes the growing rows instead of the cut-off.

Edge cases matter here. An empty journal still yields 100 empty numbered rows. Exactly 100 entries gives the old layout. 250 entries should put the last number at index 8 + 250. Anything that used the old constant lastRow must now use the local one, and I need to check that every use is inside build once it moves. That covers the defined name's range, the heights and the page setup. A large archive also makes the workbook bigger. It's worth checking that the longest record still stays within the 8224-byte body limit the test already asserts, since more rows could push cell or row records into CONTINUE splitting.

In the test, the helper that builds the input should set an archive title when entries exceed 100, so the title path gets exercised with a non-default string. expectedCells should read the title from the input and number rows up to max(100, journal size). I'll add a 250-entry case next to the existing ones, compute lastRow per case as 8 + max(100, entries), and use it for the __MAIN__ range and the heights map instead of the literal 108. The remaining cases then confirm that the relay-sized layout is unchanged.

The test should pin down four things. Numbered rows continue past 100 with the entries in them. The title cell shows whatever the input carried. The defined range and row heights end at the new last row. The reader still accepts the file within the record size limit.